Cancelling a running call does not stop eigenvalue and Schur computations on large matrices: the Hessenberg reductions and QR sweeps never check for a stop request, and the Aberth root finder checks only once per O(m²) sweep. Cancellation should take effect promptly inside these numeric loops as well.

Today `cancel_requested()` is declared in this frame header. The same header also declares `fatal_error`, `print_note`, `error_code_report` and `cancelled()`, and it pulls in the ABI, sizes and status headers. The linear-algebra kernels (`hessenberg`, `hessenberg_qr`, `multishift_qr`, the Aberth loop) need only the one-atomic-load query. Including this whole header from them would tie low-level numeric code to message and error reporting. So I am moving the declaration into a small header of its own, `frame/cancel.hpp`, and having this header include it. Existing callers then keep compiling unchanged. `cancelled()` stays here, because issuing message 398 is a frame concern that the kernels should not take on. They only report failure upward.

With that in place, the kernels check once per column or per sweep, which is O(n²) or O(n(i−l)) work. In Aberth they check every 64 estimates. The `hessenberg` functions become bool, and the callers map a false return or the QR cancel code to their own cancelled result. Tests should show that a cancel raised mid-reduction yields the cancelled status rather than partial eigenvalues. They should also show that uncancelled runs are unchanged and that every file that used `cancel_requested()` through this header still builds.